When Barcodes is ticked on the label dialog and the chosen form has no version with QR codes in the labels folder's Barcodes subfolder, the user is not warned before the labels are made. The dialog should ask first. The question must name the missing file and say that the labels would be printed from the plain form without any QR code. No writes nothing and asks for no file. Yes makes the labels without codes. Forms that have a barcode version should ask nothing. The warning about names with letters no installed font holds should also be confirmed against LibreOffice's printed output.

As things stand, the label dialog's save path probably resolves the template through something like `labelTemplate` with the barcode flag set. When `Barcodes/<size> <form> Barcodes.docx` is absent, it most likely falls back to the plain `<size> <form>.docx` without a word to the user. The user ticked Barcodes and expects codes on the sheet. If the fallback is silent, they find out only after printing, and a wasted sheet of labels costs real money. The dialog already asks about names no installed font holds before anything is written, so this situation deserves a question in the same way.

I want the check in the dialog, before the file chooser opens. Putting it at the end, after the file is written, would spoil the "No writes nothing" contract. Failing outright when the variant is missing would also be wrong: the plain form still gives usable labels with their text, and some users will want those. Asking lets the user decide. The message should name both paths with `QDir::toNativeSeparators`, so the user can see exactly which file to add and which one will be used instead. The wording I'll pin is "there is no file <variant>" and "printed from <plain form> without any QR code".

The edge cases follow from that. If the variant exists, the question must not appear at all. I'll check this with a second dialog that switches paper size and picks "10 Labels", whose variant stays in the fixture. With Barcodes unticked, nothing changes. On No, the dialog must not be accepted and must not consume a file name. I read `fx.prompt.fileNames.size()` staying at one as the queued answer remaining unused, though I should confirm how `saveAnswering` queues names. On Yes, the dialog is accepted and the document carries no `word/media/tavo_picture1.png`, because no code image is embedded.

Writing the test means deleting the A4 8 Labels barcode variant from the fixture's labels folder. Then I run the same dialog twice, first answering No and then Yes, under `SCOPED_TRACE`. When `soffice`, `pdftotext`, `zbarimg` and `pdftoppm` are all present, I convert the result to PDF. There I check that "MW-North-1" is printed and that `pdfQrCodes` finds nothing. The helpers `toPdf`, `pdfText` and `pdfQrCodes` need a look to be sure they behave as I expect. Whatever the dialog code ends up calling must be able to tell whether the barcode variant exists without silently substituting the plain form, so the template lookup may need to report that.

While I'm in this file, I'll extend the existing test of names no installed font shows. It already checks the question's text for both dialogs. After Yes, I'll also render `l.docx` and `c.xlsx` through `toPdfs` when LibreOffice and pdftotext are available. Then I'll assert with `standsWhole` that "Kim Lee" and the wave name appear intact in the text inside a large box. I'll also assert with `overlappingWords` that no word is printed over another. This ties the warning to what actually reaches paper: the people the question did not flag must really print, and the fallback faces must not push text onto neighbouring words.

The rendering parts skip quietly when the tools are missing, so the behavioural assertions about the question, the result and the absent media remain the core of the test on any machine. The extra PDF checks add real coverage where LibreOffice is installed.